The accessible cell description builds its list of digits twice with an identical loop: once for the cell's pencil notes and once for the digits the current step removes. Any fix to how the digits are spoken, such as their separator or order, must be made in both places. I want one shared way of producing these digit lists, with the descriptions staying word-for-word the same.

CellDescription has two loops that walk digits 1 to 9. One is over `notes` and one is over `marks.stepRemoves`. Each checks the bit with `NoteBit(digit)` and appends a blank followed by the number. The only other differences between the two are the mask and the leading phrase, ", notes" or ", the step removes". Nothing uses the result beyond appending it to `description`. So I can move the loop into a small helper in an anonymous namespace that takes the mask and returns the words. Each caller then becomes one line: its phrase followed by the helper's result. The same kind of duplication is being folded elsewhere in the project, for example the list joiner in the rating code, so this follows the same direction.

The output has to stay exact. Each digit is preceded by a single blank, digits run in ascending order, and there is no trailing separator. A mask of zero is still guarded by the callers, so the helper never yields an empty suffix after a phrase. Bits outside 1 to 9 are still ignored. A test should pin down both phrases with a few masks, for example 2, 5 and 9 giving " 2 5 9", a single digit, and all nine digits, and check that a zero mask leaves the phrase out entirely.